When the horizontal slice export stops before writing, the user sees only "Extraction aborted". The message does not say whether no slice kind was chosen, whether the altitude or layer box is empty, or whether the box holds text that is not a number. When writing the slice file fails, the error message does not name the file. A folder chosen in the save dialog where writing failed also stays the place later dialogs open in. The user should be told why the export stopped, in French, Spanish or English, with the box named by its label and its text quoted. A failed write should name its file, and a folder that failed should not be offered again.

Today HORSLICE_Click refuses to cut in two cases. One is a kind that is neither an altitude kind nor a layer kind. The other is a parameter that vb::TypedNumber rejects, which the comment says covers both an empty box and text like "120m". In both cases it shows the bare "Extraction aborted" box. Later in the function, a VbError from WriteFileBytes goes to ShowFileWriteError with only the error number. So the user cannot tell which box to fix or which file failed. The other messages in the program are moving toward naming the file and giving a reason, as the page metafile and print error changes do with WriteFailureReason.

For the abort, I will keep the first line exactly as it is and append a line break and an explanation. I will build the explanation in a small helper in the anonymous namespace, WhyNoSlice, which takes the kind and the form. The helper tests the same conditions in the same order as the guard. With no valid kind, it says no slice kind was chosen. Otherwise it picks the label and text by kind: form.Label1 with SliceAltitudeText for altitude, form.Label7 with SliceLayerText for layers. A blank text after trimming counts as empty. Any other text is reported as holding no number, quoted through ShortQuote so a long entry does not swamp the box. Each message goes through Lang in all three languages. I am relying on SliceAltitudeText and SliceLayerText being the texts that `parameter` was read from, and that needs a look. If they differ, the reason could contradict the guard.

For the write failure, I will pass `output` to ShowFileWriteError, which therefore needs an overload or a changed signature that takes the path. Its other callers need checking. The folder problem comes from the condition that combines the Yes/No question with ChooseSliceName. I will split that condition and keep whether the name came from the dialog, which is the case when the user did not answer Yes. Only then does the failed folder come from the file dialog, so only then do I call Dialogs().choiceFailed(), which I expect stops later dialogs from opening there. I still need to confirm that this is what choiceFailed does. When the user accepted the proposed name in CurrentFolder, nothing in the dialog state should change. CurrentFolder is still assigned only after a successful write, so it stays untouched on failure either way.

Edge cases. Whitespace-only text should read as empty, not as a bad number. A kind of neither sort must not read either box. A typed value like "12,5" passes the guard and never reaches the explanation.

Tests should check several things. The abort text for a missing kind. An empty altitude box, and one holding only spaces, give the empty message naming Label1. "120m" in the layer box gives the no-number message naming Label7 with the text quoted. A failed write after choosing through the dialog calls choiceFailed. A failed write after answering Yes does not.